Showing and redrawing the 3D scene is reached through the main window, through calls like ShowScene, Redraw, SetCameraAngles and the ball helpers. That ties every helper class to the window for pure scene work. Scene display should be owned by a dedicated scene part that collaborators use directly, which keeps the main window thinner.

In TWindowSettings::ApplySettings, after the folders and recent explorations are restored, the code calls m_main.ShowScene() and, after an optional recolour, m_main.Redraw(). Other collaborators do the same: TBallAnimation, TViewCommands, TMainComputation, TRecordingSession and the window's own SetExploration. All of them route scene work through TmainFrm even though they already hold TMainParts. The cleaner home is a scene part in m_parts, reached as m_parts.Scene, with Show, Redraw, ShowNearby, SetCameraAngles, Ball and PlaceNearbyBalls. Keeping forwarding methods on the window would be less churn, but it would leave two routes to the same work.

Here I include the scene header and swap the two calls. The order stays the same: show first, then the recolour guarded by the empty-vector check, then redraw. The other callers have to switch over in the same change. Whether the old TmainFrm methods can go depends on whether anything still calls them, which I still need to check. A test should confirm that applying settings before the first computation still shows and redraws without refreshing the computation.